Saving a worksheet run builds the whole workbook in memory and only then writes the .xlsx. Runs with many pages therefore hold every sheet at once, and a run that is stopped partway gets nothing saved. I want to be able to write a workbook sheet by sheet, each written once and in any order. Memory should stay small. The file should appear only when the save is finished. An abandoned save should leave no temporary file behind and no file handle open. The result must read back exactly like the same workbook saved whole.

Today the header's only writer is write_xlsx, which takes a finished Workbook. The mixed-page generator collects every drawn page before writing any of them. The mixed-page code is moving to a per-page callback (for_each_mixed_page) that can stop early. So I need a writer that takes one Sheet at a time. I'm adding a class with a fixed list of sheet names and an active index given up front, because workbook.xml and the relationships need the names in workbook order even though sheets arrive in any order.

Storing text inline instead of in a shared-strings table is the choice that avoids holding every string until the end. Since the whole book is never in memory, the styles that sheets share probably need the same kind of handling; I still need to check that.

Saving splits into close, which does the slow assembly into a temporary file, and commit, which closes if needed and then renames into place in the same folder. Edge cases:
- writing a sheet twice throws Error;
- sheets that are never written stay empty;
- destroying the stream before or after close removes the temporary and releases its descriptors.

The tests should pin each of these. They should also check that the streamed file reads back with the same cells, merges, page setup, row heights and column widths as a whole save.